A station that receives an individual DSC call currently has no way to answer it from the set. The receive page offers only EXIT, so the operator can neither open the call's details nor send an acknowledgement. The wanted behaviour: from the page after the alarm, INFO opens the received call's log page, and that page offers ACK for a received individual call. ACK leads to a choice of Able to Comply, Unable to Comply (reason "No reason given") or Propose New Channel, then to a summary page and CALL. The caller should then see the channel page or FAILED.

Right now the composing steps share one `list_` that `compose_start` resets. The category step has its own reset, keyed on a `category_shown_` flag that is set when the screen first draws with `key() == code::kBlank`, and cleared again on Open, Back and Exit. That only works because each step sets up its list state by hand. An acknowledgement menu and a possible channel step after it would need the same bookkeeping. If any path leaves a step without clearing its flag, the stale selection carries over to the next step.

I want one rule instead: the list state belongs to the mask path it was made for. A small `step_state()` compares a stored `list_mask_` with `mask().text()`, clears `list_` when they differ, and returns it. Every list step calls it before `step_list`. The category step checks the mask before calling it, because on first entry it has to place the selection on the call's category. This drops `category_shown_` and the reset in `compose_start`. I prefer this to another flag because going forward or back to a step changes the mask text, so the reset happens on its own. The edge case is re-entering the same path on purpose, for example leaving and coming back. Then the mask text is the same and the old selection stays. That seems acceptable.

The new `acknowledge_menu` shows "INDIVIDUAL ACK" with three items. On Open it builds `d_.outgoing_` from `d_.incoming_`: reply to the caller's self id, own MMSI, individual format, category 1, the call's channel, and ack set. Comply is 0 only for the second item, and reason is 1 for that item only. The third item sets `proposing_`, sets channel to 108 and goes to `|GETACKCHAN`. The others go to `|SC`. `compose_start` must clear `proposing_` so that an ordinary call's summary never says "Propose New Channel".

`summary_lines` needs its own branch for an individual acknowledgement. The lines are "To:" with the book name, the category text, "CH" with the channel mod 100 as two digits, and "Telephony". Then comes either the proposal, "Able to Comply", or "Unable to Comply" plus "No Reason Given". For the channel I take `c.channel % 100`, since 108 is stored for channel 08.

`call_info_page` reads `d_.info_entry_`, which the device now sets when a call is taken. Lines come from `call_info_lines`, and the window scrolls with Up and Down, never below 1 and, with more than three lines, never further than the line count minus 3. Soft1 exits, Soft2 or Clear goes back, and Soft4 is ACK. ACK is offered only for an incoming individual call that is not itself an ack, and not when the page was reached from a path containing "TXLOG". The band label appears only in that case, so the key does nothing where the label is blank. `info_open` starts the page at line 1. The header and the device's receive screens need matching changes, and the mask table probably needs entries for RECEIVEINFO, RECEIVEACK and GETACKCHAN. Those entries still need a look.

Tests should drive two stations end to end. B goes from INFO to ACK and picks an item, then sends with CALL. A then ends on RECEIVE_ACKABL with "25W" and "08", or on RECEIVE_ACKUNABL with "FAILED". B's text output should contain the comply and reason lines, and B's transmitted log should carry the comply value.